The round-team tests are spread over a small helper in an anonymous namespace and two separate tests for the same layout question. One test covers a round with an empty group. The other builds its own tournament only to check that a round with no groups has no teams. The wanted outcome is a single test that builds one tournament. In it, one round has an empty group and a later round has no groups at all. The test should check team numbering and the round without groups together, so the suite is shorter and easier to read.

Right now the file has a helper, RoundWithEmptyGroup, that builds a two-round tournament. Round 1 has groups of 5 and 5. Round 2 holds groups 3, 4 and 5 with sizes 3, 0 and 4. The first test uses this helper to check TeamsOfRound, RoundTeamNumber, PositionOf and GroupInRound across the groups of round 2. A second test, ARoundWithoutGroupsHasNoTeams, builds a separate tournament just to show that a round with an empty group list gives a RoundTeams with GroupCount and TeamCount of zero, and that GroupInRound returns 0 there. The helper is used only once, and the second test repeats setup that the first could carry.

I plan to drop the helper and call MakeTournament inline, adding a third round with no groups and 1 as its second value. Rounds 1 and 2 keep the same shapes, so every existing expectation for round 2 still holds. The round-2 numbering comment stays next to the call. At the end of the test I check that MakeRoundTeams for round 3 has zero groups and zero teams, and that GroupInRound(*state, 3, 1) is 0. The test name changes to say it skips empty groups or rounds.

The one edge case is whether the extra empty round changes the counts for earlier rounds. It should not, because TeamsOfRound for rounds 1 and 2 stays at 10 and 7, and the test still checks those values. The same kind of merging is probably worth doing in the other test files that share setup, and the other test files suggest that is already happening.